Right now the ledger's payouts and gamble bookings fail without telling anyone. When a credit or statistics counter would overflow, a win, gamble stake or settlement, meter prize, bet-multiple prize or collected feature total can go unbooked while the game carries on as if it was paid. Coin insertion has no way to check in advance whether it fits. I want every money movement to report whether it happened, and the cabinet to be able to ask beforehand whether a coin, a take or a prize will fit. Then it can refuse the move cleanly instead of letting the player's money drift away from what the books record.

Today payWin, stakeGamble, settleGamble, payMeter, payMultiple and collectFeature all return void. Inside, they call addChecked or addAll, which do report whether the add fit, but that result goes nowhere. payMeter and payMultiple do use it, though only to skip the books_ counters, so the caller can't tell that a prize was dropped. stakeGamble increments books_.gambles even when taking the stake out of the bank failed. settleGamble's lost branch adds the stake to books_.gambleLost before it knows whether player_.gamblelost took it. I'll have each of these return the checked result, and in each one touch the books_ counter only after the player values have actually moved. That way a false return means nothing changed.

Returning a result after the fact isn't enough when the cabinet needs to refuse before it starts a move, for example a coin, or taking a gamble. So I'll add const predicates: canInsert, which checks bank and amountinvested; canTake, which checks bank plus atRisk and totalwon plus atRisk minus stake; and canPay, which checks bank, jackpotbank and betmultiples. I'll also add returnToCredit, which takes a long long, for money the books count as the player's but which isn't in the credit yet. The cabinet's restart path probably uses it. Tests should cover three things. First, each pay call returns false and leaves both player_ and books_ untouched when the bank sits near the int32 limit. Second, a failed stakeGamble doesn't bump gambles. Third, each can* predicate agrees with whether the matching call would succeed.